The debugger window's text tests keep their cases in C++ arrays: addresses typed into "Go to", flag rows, bytes typed over memory, values typed over registers, and source rows. Adding or reading a case means editing and recompiling C++ full of escapes and casts. The session and terminal suites are moving their cases into plain row files. These tests should do the same, so a case is one readable line of data. The tests must fail loudly when the file is missing, a row is malformed, or a kind of row has disappeared.

Today each test walks its own struct array: `AddressRow`, `FlagRow`, `ByteRow`, `ValueRow`, and a local `SourceCase` array. The tests themselves are sound. The cost is in the data. Values like `"\tCALL\t5\t; print"`, a 20-byte vector built from `ds`, and hex ints next to strings make the tables hard to scan. The session and terminal tests are moving to rows read through the shared `row_file.h` helpers, so I'll put these five tables in one text file and keep the checking logic as it is.

I prefer one file with a leading kind field over five files. A single `EachRow(kind, check)` can read the file once per test and validate every row. It knows the field count per kind: address 3, flags 5, byte 2, value 3, source 5. An unknown kind or the wrong count fails through `rows::Need`. `rows::Read` returning anything but an empty string fails the test. A kind with no rows at all fails with "no … rows", so a truncated or mistyped file can't pass silently. The file's path arrives as `DEBUG_VIEW_ROWS`. The build has to define that for this test target, pointing at the data file, and the file has to ship next to the test. That still needs a look in the build setup.

Numbers go through one `Number` helper. It uses `std::stoi` with base 0, so `0x0100`, `255` and `-1` all read naturally, and it insists the whole field was consumed. A typo like `0x1G` is then an error, not a silent partial parse. Refusals stay `-1` as before. For source rows I'll write the bytes as a run of hex pairs and prefix each pair with `0x` before `Number`. An odd-length run would yield a one-digit last byte. That's acceptable for a test file I control, but worth keeping in mind. `toObject` becomes the text "1", and the image size is another number field.

One format detail changes on purpose. The flags test used to build the changed-flag names with a trailing space ("S Z Y H X P/V N C "). A trailing space in a data field is fragile, because whoever edits the file won't see it and the reader may trim it. So I'll join the names with single spaces and no trailing one, and the rows carry "P/V" rather than "P/V ". The registers test keeps its own inline expectation with trailing spaces, since it isn't table-driven.

Several address and source inputs depend on whitespace and control characters: `"  65535 "`, the tab-laden `CALL` line, the trailing `\r` on `START:`, the comment with trailing spaces, and empty fields for the empty address and empty byte. Those are exactly what the tests check, so I need to confirm how `rows::Fields` handles quoting, escapes and empty fields. The rows must reproduce the old inputs byte for byte. Otherwise the trimming tests would pass vacuously.

The test should pin down that every former array row reappears with the same expectation, including the refusal messages for the address kind. It should also check that each kind has at least one row and that all five kinds are recognised. The expectations themselves, and the `MakeSourceRow` output format `line|address|bytes|text`, stay as they were. Only where the cases live changes.